The video stream object holds the user's per-video annotations: the trim rectangles, the mosaic type and the markers. It should only deal with decoding the file. Because of this mixing, writing a trimmed movie, restoring trimming state and listing marker frames all reach into the stream for data that belongs to the document. The trimmed-movie writer should take the annotations on their own, separate from the stream it decodes. The tests that build trim areas and mosaic settings should set them on that separate object. That makes the data flow explicit and keeps stream tests apart from annotation state.

Right now CAviVideoStream carries m_trimParam, m_nMosaicType and m_markers next to its decoding state. WriteTrimmedMovie takes only the stream, and its RenderAhead helper copies trims_ and mosaicType_ straight out of the stream when it is constructed. In CMainFrame, MarkerFrames reads stream->m_markers and RestoreTrimmingState writes into stream->m_trimParam. This test file does the same thing. It fills stream.m_trimParam through InterpolateTrimRects, sets stream.m_nMosaicType for each job, and its WriteThroughRgb reference path reads both fields from the stream before calling the renderer.

The cause is just a responsibility mix-up. The stream is reopened for every file and only knows how to decode frames. The annotations are what the user edits, so they belong to the document. Keeping them on the stream makes every consumer depend on a media object for editing data. It also makes tests build a stream just to hold a rectangle table.

I am going to move them into a separate VideoAnnotations type, declared in markers/video_annotations.h. The document owns it and hands it out through an Annotations() accessor, and CMainFrame gets a matching Annotations() that goes through GetDocument(). The code suggests a lighter option: leave the fields on the stream and add getters. I am rejecting that because the writer would still have to reach through the stream for editing data. Passing the annotations by const reference as their own parameter, after the stream, makes the dependency visible in the signature. RenderAhead gains the same parameter and initialises trims_ and mosaicType_ from it. It still takes the stream for GetStart, and the decoder still comes from the stream.

Edge cases. CMainFrame::Annotations returns nullptr when there is no document, so MarkerFrames has to keep falling back to its static empty vector in that case. RestoreTrimmingState already looks up the stream. It dereferences Annotations() directly, which is fine only if a stream implies a document; I will check that this holds. The command-line host likewise dereferences doc_->Annotations() after it has confirmed a stream. Its OpenedVideo now passes the settings to the document by reference instead of by pointer, which probably follows a constructor change on the document side. I need to look at that constructor.

Every caller of WriteTrimmedMovie needs the new argument: the writer tests, this planes-versus-RGB test, and the app's save path, which I still need to find and update. In this test I will declare one VideoAnnotations next to the stream and reuse it across the jobs. Each iteration overwrites it the same way the stream fields were overwritten before, so the sequencing stays the same. WriteThroughRgb gains an annotations parameter and passes annotations.m_trimParam.At(frame) and annotations.m_nMosaicType to the renderer. The PlaceTrimRect comparison also reads the trim from the annotations.

Testing. The existing comparisons should keep passing without any change to their expectations, since only the data's owner moves. The planes movie has to match the RGB-path movie within the same tolerances, inside the placed destination rect and the mosaic band. The writer tests have to keep checking their reference trimming and mosaic against annotations.m_trimParam and m_nMosaicType, including the cleared-trims case where frames come out black. What this pins down is that the writer really reads the annotations it is given. If it still read some leftover copy on the stream, the mosaic and trim settings would diverge and these frame comparisons would fail.